Today any client connected to regd may write registry values and run commands, and the server cannot tell clients apart. When regd serves TLS with client certificates, operators want to name which certificate identities (common names, with '*' wildcards) may write. Everyone else should be read-only. An empty list keeps today's behaviour, where everyone may write.

The ClientTable hands each client a RemoteNode through Connect. SetValue on that node resolves the path and writes into the Registry with no check on who is calling. Besides the Counters and the interface version, the only thing shared between the servants and the server options is the ClientTable, which holds the Registry, Counters, call timeout and queue capacity. Nothing records who may write. The natural place for the writer policy is therefore the ClientTable itself, stored as an immutable WriteGate passed in at construction. It needs no locking because it never changes. A plain const accessor, Writers(), lets i_RemoteNode_impl::SetValue call Check on the resolved node's path before the value hooks run and before the write. I default the constructor argument to an empty WriteGate so existing callers and tests keep working, and empty means everyone may write.

Server builds the gate from ServerOptions::m_writers. Option parsing rejects --writers without TLS, and rejects a --writers value that yields no pattern. Command execution probably needs the same check, so that still needs a look. Tests should pin down three things. A non-matching identity is refused on SetValue and the value stays unchanged. A matching wildcard is allowed. An empty gate allows everyone.